When the service answers with a large error body, building the "Unexpected response" message costs several full copies of that body. It is escaped into one string, passed through the message template, and then masked again even when no secret is present. Trace printers also have no way to emit text without a trailing newline. The message should be built once, and masked only when it actually holds a secret. Printers should accept raw text, and the request tests should keep capturing everything written to them.

The printer interface gains a Write that takes text without appending a newline, and the logger implements it under its mutex. The logger's private byte writer is renamed WriteAll so it no longer clashes with the new method. CapturePrinter in this test file overrides trace::Printer, so it needs a Write override too. Otherwise it probably won't compile, or it would silently drop raw writes. The override simply appends the text to the shared captured string, with no newline added, unlike Println.

The other edits here are mechanical. The answer includes belong in sorted order ahead of base, http and trace. A few statements in the test exceed the narrower column limit used elsewhere in this change, so I wrap them. These are the ShowTable ternary and the deeply nested bracket string in ServerErrorTest. The same rewrapping is happening in the masking code and its tests. None of this alters behaviour.

The real behavioural work lives elsewhere. ErrorReplyText fills the template with a NUL-delimited mark and then splices in the escaped, masked body piece by piece. CallService masks only when secrets.Within finds something. So the tests here should confirm a few things. The captured output still matches for error replies. Large and deeply nested bodies still yield the expected record or message. Key material never appears in undecodable error bodies. A test that prints through Write should check that the text lands unchanged, without a newline added.